Turning a Latin-1 std::string into a QString is written out by hand again and again. Several source files each keep their own private Latin1 helper in an anonymous namespace, and others spell out QString::fromLatin1 with an explicit size cast at each call. These copies can drift apart, and readers have to check each one to be sure it behaves the same. I want one shared conversion that every Qt-facing file uses, with the existing behaviour unchanged, so the encoding rule is stated in one place.

In this file the Latin1 helper in the anonymous namespace builds a QString with QString::fromLatin1, passing the data pointer and the size cast to qsizetype. It feeds relayed instrument, inter and alarm messages into AppendInfo, dump messages into the upload form, and the caption and message strings from FormatMessage that BeginTransaction sets on the upload window. The main form file has an identical copy. The other-settings grid has one too. The grid layout, settings-grid cells, adapter port selection and CLI text code each inline the same fromLatin1 call. There is no shared place for it.

I will delete the local helper and include the shared qtedge/latin1.h header. Every call becomes ToQString, which already sits next to the ToLatin1 direction used by the TextRow assigner. I am not renaming the local helper to something file-specific, because then the duplication would stay. The call sites pass std::string, std::string_view and probably const char* results (FormatGasValue), so the shared function has to accept these without a copy. It must also keep the explicit length, so embedded NULs or unterminated views still convert exactly as before. Once the anonymous namespace is empty I remove it as well.

A test should convert strings holding bytes 0x80–0xFF and confirm that each byte maps to the same code point. It should check that an embedded NUL keeps the full length and that an empty input gives an empty QString. A round trip through ToLatin1 should also give back the original bytes.